Reading entry statuses exists twice in the database layer: once for a whole race and once for a chosen set of competitors, each with its own copy of the same query and row handling. These should become one way of reading statuses, optionally narrowed to given competitors, so the two cannot drift apart.

Today Database::runStates reads every status row of a race, and Database::runStatesOf repeats the same steps for a key list. Both check that the statusi table exists, prepare the query and bind raceId. The only difference is the extra "and idtakmicara in (...)" clause built with keyList. RaceSession::followLog calls runStatesOf to refresh the statuses of changed competitors. I merge the two by giving runStates an optional pointer to a list of competitor ids. A null pointer means the whole race, so existing callers keep working through the default argument. A pointer rather than an empty list keeps "no filter" distinct from "filter to nothing".

runStatesOf leaves the header. The competitorsOf comment then covers only competitors and finish records. In followLog I keep the sorted keys in a named local, stateKeys, because the pointer needs an object whose address can be taken, and the temporary returned by sorted() cannot have its address taken with &. A test should check that a filtered read returns only the listed competitors, leaving the rest of the race out. It should also check that an unfiltered read returns all of the race's statuses, and that both give nothing when the table is missing. I still need to check how keyList handles an empty list, since the filtered query may then be malformed.